The hero drawing code keeps its own copies of match rules: it hard-codes four players, and it hard-codes the score at which the "one catch from winning" beams appear. If the match rules change, for example a different player count or winning score, the visuals silently drift out of sync. It also reaches straight into the input system's paddle list to decide which way a hero faces. I want the hero drawing to take the player count and the near-win threshold from the match rules, and to look up paddles through the input layer properly, without changing how anything looks today.

Right now the anonymous namespace in this file defines kPlayers as 4 and kBeamScore as 5. kPlayers sizes the FigureTable and ArrowTable name caches, bounds their build loops, and drives isPlayerSlot. kBeamScore gates the horizontal and vertical beams in Hero::drawFlare, which show when score is at least that value. Both numbers are really facts about the match, not about rendering. The comment on kBeamScore even says so: "one catch from winning". So they belong with the match rules, and I include the rules header from match and use its player count and near-win score.

I keep the table shapes and loops exactly as they are and only swap the bound to the rules constant. The arrays still need a compile-time size, so the rules value has to be a constexpr int. I need to check that the rules header defines it that way, and that it is probably still 4. The beam check keeps its greater-or-equal comparison. The rules value has to be 5 for the behaviour to stay the same, and I need to confirm that against whatever decides a win. kFlareScoreCap also happens to be 5, but it caps how many flare tiles get drawn, which is a drawing choice rather than a rule. I leave it local and do not tie it to the winning score.

The free function facesLeft(int) checks the index against Input::paddles.size() and then indexes the vector directly. That leaks the container into the renderer and duplicates the bounds logic. I would rather ask the input layer for the player's paddle and get back a pointer that is null when there is none. Then the range check lives in one place. I need to look at whether Input already offers such a lookup and add it if not. Because the facing question only ever concerns the hero's own player, it reads better as a const member, Hero::facesLeft(), which means declaring it in the Hero header. It has to live outside the anonymous namespace now, since it is a member definition.

Edge cases I want preserved: a negative player, or one with no paddle, must not face left. The old code returned false for both, so the sprite was drawn with side 1. With the pointer lookup, a null paddle also yields false, provided the accessor rejects negative indices as well as ones past the end. draw only calls facesLeft inside the isPlayerSlot branch, so the figure tables are never indexed out of range either way. Players inside the slot range but without a connected paddle still render facing right, as before.

Other code may also carry its own copy of four players or a beam score of five, such as scoring, the HUD or arrows elsewhere. Those should probably move to the rules too, but I should check rather than assume. Anything else that reads Input::paddles directly could use the new accessor. That is optional, though, as long as the vector stays public.

Tests should pin down that beams appear at exactly the rules' near-win score and not one below. They should check that a hero whose paddle faces -1 draws side 0, and that a hero with a missing or out-of-range paddle draws side 1 without crashing. A compile-time check that the figure and arrow tables have rules::kPlayers entries would catch any future mismatch.